When a client has confirmed every notification and the queue is empty, the next notification can get an id that was already handed out. Clients confirm the newest id they hold, so that notification counts as confirmed and is never delivered. Notification ids must always increase.

The notifications table probably hands out ids from its own row numbering. Once confirmed rows are deleted and the table is empty, the next insert can get an id that was already used. A client polling with after set to the id it last confirmed then never sees the new notification. I want the ids to come from a counter that never goes down. The change_counters table already exists for member_list, so I add a 'notification' row there rather than relying on the table's row numbering.

Version 3 seeds the counter with coalesce(max(id), 0), so an empty table starts at 0 and existing ids are never reused. ON CONFLICT DO NOTHING leaves an existing row alone. SQLite needs the WHERE true so it can parse ON CONFLICT after a SELECT. PushStore::queue then increments the counter with RETURNING, inserts with that id, and throws a DatabaseError if the row is missing. The test has to confirm everything, queue a new notification, and then poll with the last confirmed id and still get it back.